Three spots in the scroll list rep source do not match the project's formatter output. The translation ternary in `Translate` is split with aligned continuation. The single-statement loop over `items_` in `DrawRows` spans two lines. The vertical `corners` initializer in `AddScroller` runs past the column limit. Bring them in line with the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

The code works, but its layout disagrees with what the formatter produces. In `Translate`, the ternary that picks the bag's existing translation or a zero vector is broken before the `:` and aligned under the `?`. The formatter wants the whole expression on one continuation line after the `=`. In `DrawRows`, the range-for that calls `AppendScrollList(e.item, ColourOf(e))` is split across two lines even though it fits on one. The formatter joins short single-statement loops. In `AddScroller`, the four-point braced list assigned to `corners` in the vertical branch is over-long. It belongs on its own indented line after the opening brace.

I could hand-tune each spot. But running the project's formatter over the file is more reliable, and it matches what CI checks. That keeps future formatting passes from churning these lines again. Nothing semantic moves. The ternary still falls back to `KivMathVector2Df(0.0f, 0.0f)` when `GetMatrix()` is null. The loop still appends every entry in order. The corner order (top-left, top-right, bottom-right, bottom-left) is untouched. No new test is needed. Existing scroll list tests should pass unchanged, and a formatter check on this file should report no differences. Other files may need the same pass; that still needs a look.